A chart's item list can grow past the number of records its data file may hold. When that happens SaveData cannot write everything, and LoadData refuses the saved file. An append load is checked only against int overflow, so appending can also take the list past the file limit. The list and its file should share one limit, so that anything a chart shows saves and loads back whole.

Today LoadData refuses a file whose size means more than MaxDataFileRecords records. For an append, the only other check is that NumItems() plus the records in the file does not overflow int. That check runs on the file's record count, before reading, even though skipped records mean fewer items may actually be added. Nothing caps the list itself at the file limit. A chart can therefore hold more items than one file can carry, and appending a full file to a non-empty list pushes it over as well.

The limit should live with the list, as MaxItems, with MaxDataFileRecords defined from it. The store's Append should also ignore an item once the list is full, so LoadData only has to refuse an append that would go past the limit. I move that check after reading and compare against items.size(), the records actually accepted, rather than the raw count. That way a file whose skipped records keep it within the limit still loads. The int-overflow test and the limits include are then no longer needed, because the limit is far below the int maximum.

A test should build a file of exactly the limit. It should load that file, check that one further MoveTo changes nothing, and check that the save is full size. It should then confirm that appending the full file to a one-item list leaves that item alone, and that the saved file loads back whole.